Importing user-defined lists has rough edges. A file can bring list codes longer than the desktop suite's text fields can hold. When another session holds a lock, the write fails with a raw, engine-specific error instead of telling the user to try again. And descriptions that end on a bar that opens no variable go through unnoticed, even though the window never fills them. Check should report such descriptions and import should refuse them, with clear messages.

The lists header today exposes selection helpers, code conditions, the description length limit and isSameList. It has no way to ask whether one list code already has rows in the office, no code-length limit, and no shared way to describe lock waits. I want to declare these in the header so that import and check can share them. listHasRows counts rows with the code and office conditions joined, and it throws a DatabaseError that names the code. kMaxListCodeLength is 255 characters, counted the way descriptions are counted. listBusy gives one message for every engine and step, with an empty code meaning every list. waitedForLock looks at the native error code, 55P03 for PostgreSQL's lock_timeout and 5 or 6 for SQLite BUSY and LOCKED. Matching on error text would be fragile across locales. endsWithBar trims the description and skips title lines.

The header needs QSqlError included. The importer still has to use these helpers, and that needs a look. Tests should cover several things: a PostgreSQL lock timeout and a SQLite busy error both give the listBusy text, a code over 255 characters is rejected, a trailing bar on a title line is accepted while one on an ordinary description is refused, and listHasRows respects the office.